When a tone-curve file stores a channel as a plain gamma value, the table built on load should keep black pinned at its fixed endpoint. It should also match the gamma tables the rest of the app builds, so that a loaded gamma curve looks the same as one created in the editor.

In ReadBlocks, a gamma-type channel reads its gamma as a word and stores it in gammaHundredths. It sets pointCount to zero and fills the channel's table by calling ComputeGammaTable with the value times 0.01. If the file's polarity is kPolarityInk, it then reverse-inverts the table. The need is for the loaded table to hold black at a fixed value, which ComputeGammaTable probably does not guarantee. Rather than change ComputeGammaTable itself, which other callers probably depend on, I am switching this load path to the fixed-black gamma builder in tonecurve/gamma_table.h, and I am adding that include.

The ink-polarity reversal still happens after the table is built, so the fixed black endpoint ends up wherever ReverseInvertTable moves it. That should be checked. A test should load a gamma-only channel in both polarities and check the endpoints and a midpoint against the fixed-black builder's output. Gamma values near zero and negative hundredths need a look too, since the builder may treat them differently from the old routine.